The built-in web server address can be overridden by a value under the machine-wide product key. That key is opened for every user to write, so one user's setting would redirect everyone's reports. The machine-wide value should count only when administrators alone can change the key.

KeyValueStore is getting a new pure virtual query: does a key exist, and can only administrators and the system change it? ReadWebServer will consult it before trusting the machine hive. Because of that, MemoryStore has to override it, or the tests stop compiling. The test double currently knows only values, a `blocked_` set for keys whose `OpenForWrite` fails, and a list of accesses. I considered reusing `blocked_`, but it models the current user lacking write access, which is a different question. So I'm adding a separate `everyone_` set and a test hook, `OpenToEveryone`, that marks a key as writable by all, like a null access list. The answer is true only when the key exists and isn't in that set, so a missing key reports false.

The test should pin down three things. A machine value is used by default. It falls back to the built-in server once the key is opened to everyone. A user-hive value still wins over both.